The attendance run is slow and heavy over many employees and long date ranges, because every punch is turned into full date-time values and every joined row is held in memory. Results must stay the same, with less cost per punch and per row.

Today `roundedPunch` returns a `QDateTime`, yet callers only need its `date()` and its minute of the day. `listedPunch` reads each text twice, once through `readPunchTime` and once through `roundedPunch`. It also builds another `QDateTime` just to order the list. Building a `QDateTime` probably carries time-zone work that plain wall-clock arithmetic avoids. I will have `roundedPunch` return a date plus a minute from 0 to 1439. `listedPunch` can then take the seconds since midnight from the time it already read. The rounded minute is `((second + 30) / 60) % 1440`, and the day moves forward when `second + 30` reaches a full day. Ordering compares date, then second, then text. Because this no longer goes through `QDateTime`, a DST transition can no longer change the order.

In `AttendanceRun::run`, the roster and punch queries will walk a query result row by row instead of building a full list of rows. I still need to confirm that `m_db.exec` hands back a usable `QSqlQuery`. The header will stop including `QDateTime`, so files that relied on that include need a look. Tests should pin down these cases:
- 23:59:29 stays on its own day at minute 1439.
- 23:59:30 rounds into the next day at minute 0.
- Two punches at the same second are ordered by text.
- On a night shift, the earliest punch of the next morning is the one taken.